The view doesn't keep the host informed. After it draws a picture, the host still thinks its drawing changes haven't been shown. The host also never learns the view's on-screen size, so frame measurements drift from what the user sees. The view should report both of these. It should also draw scenes from the store that now holds frame data and data files, not only samples.

Right now ViewWidget::render returns early when no renderer is set, and it otherwise renders currentScene from the host and a SampleStore. Nothing tells host_.drawing that its changes have reached the screen. resizeEvent only re-renders, so the host never hears the view's width and height. I'll call host_.drawing.changesShown() at the very top of render, before the renderer check. The reasoning is that the view has taken in the change at that point whether or not a picture results. I'll add a picturesDrawn_ counter that rises only when rendering is actually tried, so a test can tell the two cases apart. In resizeEvent I'll call host_.frames.showIn(width(), height()) before rendering, so the scene is built against the new size. That needs zorsim/Host.h included here.

The SampleStore-to-FrameDataStore rename runs through the constructor, frameData_, and the navigator, matching FrameRecorder and ViewNavigator. The header member and its declaration of picturesDrawn_ still need updating. A test should check three things: a render with no renderer still marks changes shown, picturesDrawn_ does not rise in that case, and a resize passes the new size to the host.